The drawing code for the design illustrations (mini windows, the keyboard body, the green OK button, the monitor in the programs picture) repeats the same steps every time it draws a raised rounded panel. It draws a translucent shadow offset below, then the filled and outlined panel, and often builds a top-to-bottom gradient by hand first. The copies differ only in radius, offset, shadow alpha, fill and pen, which makes them tedious to read and easy to get subtly wrong. These sites should use the shared art kit's card drawing, and every picture must render exactly as it does today.

Each of the four sites in this file paints the same thing. It sets no pen, uses a dark translucent brush and draws a rounded rect at an offset. Then it sets the fill and the edge pen and draws the same rounded rect in place. MiniWindow uses radius 3, an offset of (2, 2.5), alpha 40, WinGrey and InkPen(1.2). The keyboard body uses radius 8, offset (0, 3), alpha 40, a vertical grey gradient and InkPen(1.4). The OK button uses radius 12, offset (0, 3), alpha 45, a green vertical gradient and a dark green 1.6 pen. The monitor uses radius 7, offset (2, 3), alpha 40, a flat slate colour and InkPen(1.4). The only real differences are these parameters.

The art kit is getting a DrawCard function that takes a TCard with designated-initializer fields: radius (default 8), drop (default {0, 3}), shadow (default black at alpha 40), fill, edge (default no pen) and inset (default 0). It also gets Downwards, which builds the top-to-bottom QLinearGradient from a rect's top-left to its bottom-left. I want each site here to become a single DrawCard call. I will only spell out the fields that differ from the defaults, so the reader sees what makes each card special. The keyboard body needs nothing but fill and edge. The monitor and MiniWindow keep the default shadow but give their own drop. The button overrides the shadow alpha and keeps the default drop.

I considered a local helper in this file. The same pattern also appears in the keyboard pages art and in the kit's own DrawSoftPanel and DrawInputField. One shared function with named fields is better than a helper per file. It is also better than a positional parameter list, where radius, drop and inset would be easy to swap by mistake. The order of the designated initializers must match the declaration order in TCard, or the code will not compile. So I will write radius, drop, shadow, fill, edge in that order.

Exact equivalence is the main risk, so I will check each mapping. DrawCard sets no pen and the shadow brush, draws rect.translated(drop), then sets the fill and the edge and draws rect adjusted by inset. With inset left at 0, that is the old second draw exactly. The painter ends with the same pen and brush as before, so the code that follows, such as the white highlight on the button and the title-bar gradient in MiniWindow, starts from the same state. Downwards gives the same gradient endpoints and stops as the hand-built ones. Removing the local gradient `g` in DrawKeyboard and DrawButtons means I must confirm that nothing later in those functions still refers to `g`. A brush built from a gradient copies it, so passing a temporary is fine.

Other places come along with this. The file already calls into ArtKit (DrawKey), so it probably includes the kit header already, but I should confirm the include still resolves if the kit's path changes. The header now has to pull in QBrush, QPen, QLinearGradient and QPainterPath for the struct. The kit's private RoundedRectPath becomes the public RoundedRect, so its callers need updating.

The test should render each affected drawing (buttons, keyboard, programs, and anything using MiniWindow) into a fixed-size QImage. It should then check that the output is pixel-identical to a reference captured from the current code. That pins down the radius, drop, shadow alpha and inset for each site. A small unit test of DrawCard alone, with a non-zero inset and a custom drop, would also guard the defaults.